At startup the data-source settings file is opened as-is. When something other than a regular file stands at its path (a pipe, a folder, a dangling link), the program can hang on it, or it can treat the file as missing and let the settings window write over it. We want the program never to open such a thing. It should not replace it either, and it should tell the user in Italian what stands there and why it cannot be used.

Today `DataSourceFile::read` sets `exists` from `QFileInfo(path).isFile()` and then calls `QFile::open(ReadOnly)`. A folder or a dangling link therefore reports "not there". The caller in `readConfigFile` then opens the settings window, which would write over it. A FIFO would block the open until some writer appears. The header comment only covers the missing, unreadable and broken cases.

I want a fourth case, a place taken by something unusable, and the caller has to be able to tell it apart. So I'm adding an optional `QString *unusable` out-parameter after `refusedFolder`, defaulting to nullptr so existing callers still compile. In that case `exists` stays false, no value is returned, and `unusable` holds the Italian reason. The header comment has to say this. The shared `entryAt` and `openRegularToRead` helpers do the check and the non-blocking open, so the reader doesn't duplicate that logic. `readConfigFile` must check `unusable` before `exists` and stop with a message. Tests should cover a FIFO (no hang, a reason given), a folder, and a dangling link.